In the ferrite impedance window, a click on a field's caption does nothing, and Esc does not close the window. The tool windows should behave like dialogs in these two ways, so that the window matches the other windows and can be used comfortably from the keyboard.

The FerriteImpedanceWindow constructor lays out the window, shows defaults, connects the inputs, keeps the largest size across both languages and applies the host's language. It does nothing about captions or the Escape key. It is built around a FerriteWindowHost rather than the ToolWindow base, so it gets nothing from ToolWindow::finishCreation, which is where the same two behaviours are being added for the other tool windows. So I repeat the two calls here. LinkCaptionsToFields(this) runs after the inputs exist and are connected, so every caption/field pair is already in place. An Esc QShortcut, parented to the window, calls QWidget::close.

Close matches ToolWindow, whose comment says the window is then only hidden. I still need to check that the ferrite host also treats close as a hide rather than destroying the window. Linking before KeepLargestSize and applyLanguage should not matter for buddies, but that wants a check. A test should press Esc and see the window hidden, then click or mnemonic a caption and see its field get focus, in both languages.